When a saved session or preset is restored, a parameter whose stored value is damaged text ("abc", "12abc", or a number with an enormous exponent) is not thrown away. The framework reads it loosely as a number, so the parameter ends up at one end of its range instead of its default, and a huge exponent overflows an int inside the framework's own parsing. Restoring should accept only values that are exactly a finite number. Anything else should be treated as missing, so that parameter falls back to its default.

Today `prepareForRestore` copies the restored tree, passes it through `dropNonFiniteValues`, and then adds any missing parameters. That filter casts each `value` property to double and removes it only if the result is not finite. The cast is the problem. For a string it goes through the framework's own loose number reading: "abc" and "12abc" come out as some number, so they pass the check and later land the parameter at an end of its range. The framework's handling of a huge exponent also overflows an int during that reading. So the check itself relies on the parsing I don't trust.

I want to decide what a stored value means myself, before the framework sees it. For strings I trim, run `std::from_chars` into a double, and accept the result only if it succeeded, consumed every character, the text wasn't empty, and the result is finite. Int, int64, double and bool vars are already numbers and only need the finiteness check. Any other kind, such as an array or object, has its property removed. A value that passes is written back as a double, so no string is left for the framework to parse later. A value that fails is removed, and then it falls back to the default like any other missing value. I'd rather do this than add a stricter string check on top of the cast, because rewriting every surviving value to a number is the only way to make sure the framework never parses the stored text.

I still need to check that the toolchain supports floating-point `from_chars`. Tests should cover "abc", "12abc", "", whitespace-padded "0.5", "1e99999", "nan" and "inf" (which `from_chars` accepts but the finiteness check rejects), plain numeric vars, and children with no value property, which must be left alone.